Most of the pose-editing commands in the main window are not hooked up yet. Copying and pasting joint values, copying one side of the body onto the other, mirroring the current pose or the selected poses, matching the base pose, and opening the base pose editor should all work from the main window. Picking an entry from the base pose menu should actually switch the base pose and save that choice in the project. These are everyday editing operations, and today users cannot reach them from the main window at all.

Today `fillBasePoseMenu` builds the base pose menu itself. It walks `state_.basePoses.entries` up to `kBasePoseCount` and stops at the first entry that is not `valid`. Each entry gets a checkable action whose id is `command::kFirstBasePose + n`, with a check mark on `basePoses.current`. If no entry is valid, it adds one disabled placeholder taken from `kNoBasePoseString`. `runCommand` has no branch for those ids, so picking a base pose probably falls through to the switch and does nothing. The switch also has no cases for the joint copy/paste, side-copy, mirror, match-base-pose or base-pose-dialog commands.

I want the menu's content to be decided by the pose code, not by the window. I plan a `basePoseMenu(state_.basePoses)` that returns items, each with a name, an enabled flag, a checked flag and a command id. The window then only turns those items into `QAction`s. The "no base pose" placeholder becomes an ordinary item with command 0 and enabled false, so the window sets `setEnabled(item.enabled)` and skips the checkable setup and the connection when the command is 0. That means `kNoBasePoseString` and the valid-entry loop leave this file. I prefer this to keeping the loop here because the command range and the placeholder text then sit next to the code that handles the choice, which makes them testable without Qt.

For dispatch, I check the inclusive range `kFirstBasePoseCommand..kLastBasePoseCommand` before the recent-projects check. I hand the id to `chooseBasePoseCommand` together with `projectFolder / kBasePoseFileName`, so the choice persists with the project. I need to confirm that this range cannot overlap `command::kFirstRecentProject` through +32, or any id in the switch. Otherwise the earlier branch would silently take those ids. The remaining commands become plain switch cases:
- `copyJointValues` and `pasteJointValues`
- `copySide(state_, true)` for left-to-right and `false` for right-to-left
- `mirrorPose` and `mirrorSelectedPoses`
- `applyBasePose(state_, -1)` for matching; -1 probably means "the current base pose", which I should verify

`openBasePoseDialog` mirrors how `openSliderSettings` is called: the parent window, the state, the file under the project folder, and a callback that calls `poseArea_->markLayoutDirty()` so the pose area redraws after edits.

The paste command needs a clipboard that starts in a sane state. So the constructor calls `fillJointClipboard(state)` right after creating `PoseArea`. That way a paste before any copy has defined contents rather than garbage.

Elsewhere, the new command ids must exist in the command definitions. The pose headers `base_poses.h`, `pose_operations.h` and `base_pose_dialog.h` must provide these functions. The menus or shortcuts that emit these ids need a look to make sure they are actually wired, and the placeholder string probably needs to move into the base pose module.

Tests should pin down several behaviours. With no valid base poses, the menu yields exactly one disabled item with command 0. With valid poses, only the current one is checked, and the ids run from `kFirstBasePoseCommand` and stay within `kLastBasePoseCommand`. Both ends of that inclusive range must reach `chooseBasePoseCommand`. `copySide` with `true` must copy left onto right, not the reverse, and mirroring twice should give back the original pose.